The socket JSON sink turns UTF-16 runs into UTF-8 with its own hand-written encoder and its own surrogate handling. This duplicates the conversion the project already keeps in its runtime code-page support, so the two can drift apart. I want the socket sink to produce the same UTF-8 as the shared conversion, lone surrogates included. It must still join a surrogate pair whose halves arrive in two separate Append calls. These cases need tests: a split pair, a high surrogate followed by another high surrogate, a high surrogate left over at Flush, and a lone low surrogate.

Today TJsonWriterSock::Append walks the run one UTF-16 unit at a time. It keeps a pending high surrogate in fHighSurrogate and calls PutCodePoint, which hand-encodes one to four UTF-8 bytes and pushes each through Put. Unpaired halves become U+FFFD. Flush writes U+FFFD for a high surrogate still pending at the end. The logic looks right to me, but it is a second UTF-8 encoder next to whatever rtl/code_page.h provides. The carry-over across runs has no test pinning it down.

I'll convert each run in bulk with rtl::AppendUtf16AsUtf8 into a reusable member buffer, fUtf8, then send the bytes. PutBytes replaces PutCodePoint. I could keep the per-unit loop and just swap the encoder call, but calling the helper once per code point gives up the bulk conversion and still leaves the surrogate state machine in this file. I'd rather the sink only handle the one thing the helper can't see, which is a pair split across a run boundary, and let the helper decide everything inside a run. This relies on the helper turning a lone surrogate into U+FFFD, as the old code did. I need to confirm that in the helper before relying on it, and the tests will catch it if not.

The boundary handling works at both ends of the run. At the front, if a high surrogate is pending, I build a two-unit array from it and the first unit of the run. If that first unit is a low surrogate, both go to the helper and the low surrogate is dropped from the run. Otherwise only the pending high goes in, which should yield U+FFFD, and the first unit stays in the run. At the back, if the last unit is a high surrogate, I store it in fHighSurrogate and trim it off before converting the rest. Reading text.front() is fine because Append already returns 0 when count is not positive.

Edge cases. A run that is a single high surrogate while another is pending first emits U+FFFD for the old one. Its own unit is then the last element, so it becomes the new pending half and nothing else is converted. Two highs at the end of a run leave the earlier one to the helper as a lone surrogate, and the later one waits. A lone low at the start with nothing pending simply goes to the helper. At Flush a pending high still becomes U+FFFD, which I'll write as the literal bytes EF BF BD through PutBytes instead of an encoder call. The return value stays count on success and -1 if any Put fails. The whole run is now converted before anything is put, and failure still yields -1.

Other changes. The header swaps the PutCodePoint declaration for PutBytes(std::string_view) and adds the std::string fUtf8 member. I'm reusing that buffer so a run doesn't allocate each time. The source file needs <utility> for std::exchange and the rtl/code_page.h include. The header probably needs <string> and <string_view> if they aren't already pulled in, which I still need to check.

The test should run several cases over a socketpair, each as a sequence of runs, and compare the received bytes exactly. A pair split as "a" plus high, then low plus "z", must come out as a, the four-byte emoji, z. High, high, low must give U+FFFD and then the emoji. "x" plus a trailing high, then Flush, must give x and U+FFFD. A lone low followed by "y" must give U+FFFD and y. Each Append should also report the full run length.